Saving the data file still goes through a write-behind file: the writer fills buffers that belong to that file and hands each one over to a separate thread to be written. For a text archive built in one pass, that extra thread and its set of large buffers cost more than they save. Each new buffer page is touched for the first time, and data that has already left the cache makes the kernel's copy slower. I want the save to write straight to the durable file from the calling thread, still crash-safe, and to be no slower than it is now.

Right now ArchiveWriter holds a WriteBehindFile. It formats tokens directly into the buffer it gets from file.buffer(), sized to WriteBehindFile::kBufferSize. When that buffer nearly fills, flush() calls hand() with the filled length, takes a fresh buffer from the file, and starts writing again at the front of it. WriteDataFile builds the WriteBehindFile over the path with DurableFile::Fallback::WriteInPlace. So durability already comes from DurableFile underneath. The write-behind layer adds only the thread and its own buffers.

I plan to drop that layer. WriteDataFile will build a DurableFile directly with the same fallback. The writer will own a single buffer allocated once and reused. flush() will call m_file.write() with the buffer's start and the filled length, then move m_end back to the start. I also looked at keeping the write-behind file and just shrinking its buffers, but that keeps the thread handoff and still cycles through several buffers. One reused buffer is allocated once, so its pages are faulted in only once, and it stays warm in the cache. I'll set kBufferSize to 128 KiB here, since the write-behind constant will no longer exist. kPieceSize and the makeRoom check are defined from kBufferSize, so they follow along. makeRoom now measures the free space from m_buffer.get(). m_buffer becomes a std::unique_ptr<char[]>. If <memory> isn't already pulled in, it needs adding. I'll also rewrite the class comment so it no longer talks about a file thread.

Edge cases: flush() with an empty buffer now sends a zero-length write. DurableFile::write probably accepts that, but I need to confirm it. Errors used to show up whenever the writer thread reported them. Now they come straight out of write(), inside the existing try block, which is the simpler place for them. I still need to check how DurableFile commits the finished file and that the code after out.flush() still does this correctly. It's also worth a look whether WriteBehindFile has any other users, and whether its header can go.

Tests should cover four things. A book large enough to need many flushes must round-trip exactly. Tokens that end right at the buffer boundary must come through intact. Every LF must become CR LF. A write that fails partway must leave the old file whole.